The CSV export only turns CR LF pairs inside a field into spaces. A lone CR or a lone LF, as in text pasted from other systems, stays in the field, and every CSV reader then splits that film's row in two. Any line break inside a value should become a space, so each film stays on one row.

Today CsvExport::Value first replaces the delimiter with its Replacement. It then replaces only the exact sequence held in the CrLf constant with a single space, and finally turns double quotes into single quotes. A note or description that holds a bare LF, or a bare CR, passes through unchanged. A spreadsheet or parser reading the file takes either as the end of the record, so the rest of that film's fields shift onto a new line.

I'll use one static QRegularExpression with the alternation CR LF, CR, LF, in that order, so a pair becomes one space and not two. Chaining three plain replaces would also work, but a CR LF pair would then need care about order. The regex states the rule once. The CrLf constant is then unused and goes, and QRegularExpression needs its include. A test should pin down that each of the three breaks yields exactly one space, and that delimiter and quote handling stay as they are.